Checking a whole book against the word lists blocks the word-check window. Every chapter file is read and searched one after another on the UI thread, with only a wait cursor. On a long book the window stops responding until the check ends, there is no sign of progress, and there is no way to give up partway. I want a whole-book check to leave the window responsive, to show how far it has got, and to let the author stop it. After a stop, the hits found in the chapters already checked should still be listed. The summary should say that the check was stopped.

Right now RunCheck reloads the word lists into the window's own `lists` and `matcher`, then loops over every chapter. For the open chapter it calls CheckChapterFromBox, which reads the box text and includes unsaved edits. For every other chapter it calls ReadFileBytes, runs matcher.Find and builds the HitLines. All of this happens on the UI thread with SetCursor(IDC_WAIT) around it. For a whole book that is many file reads and automaton runs in a row, so nothing can be painted or clicked until they finish, and the check cannot be stopped.

My plan is to keep the open chapter on the UI thread, because only the UI thread may read the edit box. The other chapters go to a detached std::thread. I put the reading and matching into a heap job with one entry per chapter: the chapter's index in `chapters`, its path, and slots for the results. The worker fills the slots in order and records how many it finished. When it is done it hands the job back by pointer with PostMessageW. If the post fails, the worker deletes the job itself. I prefer this over a timer that checks a few chapters per tick: matching one large chapter can still take a while, and a second thread keeps every moment of the UI free.

The worker and the window must not share mutable state. So the lists and matcher move into a shared_ptr<const CheckSetup>. The worker captures its own copy of that pointer, and each new check builds a fresh setup instead of changing the current one in place. Every read of `lists` in the window then has to go through `setup->`: MakeRows, Summarise, OnGetDisplayText, SelectInBox, the selection handler, and the fix code. Cancellation uses a shared atomic<bool> that the worker polls between chapters. A request counter is stamped on each job. If a check is restarted, or a result from an older check arrives late, the counter no longer matches and the result is dropped. WM_DESTROY sets the cancel flag. After that the worker's posts go to a window that no longer exists; PostMessageW fails and the worker deletes the job itself.

Progress is shown with a progress bar next to the hint text, which I shorten to make room. The bar's range is the number of chapters in the job. The worker posts a progress message at most every 100 ms and includes the request number, so stale updates are ignored. While a check runs, the 检查 button reads 停止. Pressing it only sets the cancel flag. The worker then exits its loop and posts what it has, so the stop goes through the normal completion path. StopCheck cancels the current worker, bumps the request counter, hides the bar and restores the button label.

When a check was stopped, the chapters beyond `done` have empty results. I drop them from `chapters` so the summary's chapter count and the rows reflect only what was really checked. The open chapter and the chapters that finished are kept. Summarise gains a prefix argument so the summary can start with "已停止。". Because I now test `first.empty()` rather than the final text, the prefix does not suppress the counts. If nothing needs a worker, for example a single-chapter check or empty lists, the check finishes on the spot as it does today.

The existing whole-book test can no longer assert the rows right after the click. It has to pump messages until two rows appear, then check that the summary reads "共 2 处，1 个词（2 章，词库 1 条）", which confirms the completion path. A test that stops the check partway would also be worth adding.